Import table refuses a table that LibreOffice Calc or a similar program has saved back. The "File list" check reads paths containing "~" differently from how the import reads them, so a desc file path with a tilde never matches the file it names. The check should compare paths the same way the table is read, and it should work on the already-parsed table, so a spreadsheet round trip is accepted whenever the table names exactly the desc files given.

Right now FileListMismatch takes a Grid. The batch caller fills that Grid by calling TextToGrid on the document's summary and checks it on its own, separately from the import. The import reads the table its own way, and that reading drops every "~". The desc files given on the command line still carry their tildes, though, and they go through ResolvedPathKey as they are. A desc given with a tilde in its path therefore never counts as the same file as the path the table lists for it, and the check reports a mismatch that isn't real. I'll change the function to take the SummaryRows from the prepared table. Its cell accessor probably returns a string_view, which is why I wrap it in std::string for IsFileListLabel and for listedPath. Inside the count lambda I strip the "~" characters before resolving the key. That way the given files and the listed paths are compared under the same rule the reader applies. I'd rather not teach the reader to keep tildes, because the import itself depends on how the reader treats them.

The batch side changes with this. One step checks that the table names the files given and works on the parsed table text. A separate step, MayImport, handles character-set damage and rows wider than their block's header, and --force overrides it. The usage text has to say this too. Tests should cover a Calc-style save (LF line ends, trailing TAB dropped) that imports cleanly, and a desc path with a "~" that still matches. The expected placed-row count in the spelling test changes as well.